The tuner screen's view is tied to the main view controller. It includes that controller's header, keeps a pointer to it and reaches through it for the tuning engine, the mode, the flip action and starting tones. This makes the view hard to reuse or test without the full controller, and the mode is passed around as a bare 0 or 1. The view should depend only on the tuning engine and a narrow set of callbacks, and the mode should be a named value.

Right now the tuner view stores a MainViewController pointer and reaches through it everywhere. refresh, updateCalibrationLabel, setup and reloadNoteButtons all call viewController_->tuner(). The info button targets MainViewController::flipAction, and modeButtonPressed compares viewController_->mode() against 0 and calls setMode(1). There is also a viewController()/setViewController pair. The view therefore needs the whole controller class, and the meaning of the mode numbers lives only in comments.

I'll give the view two non-owning pointers. One is the Tuning engine it displays. The other is a small delegate interface holding what the view asks of the controller: mode, setMode, flipAction and startSound. The mode becomes an enum with tuner and tone values. I could have the view take the delegate alone and ask it for the tuner. Passing the engine directly is cleaner, though, because the view reads it constantly and the delegate then covers only actions. I'll drop the controller accessors so nothing can reach back into the controller. The header comment will say that neither pointer is owned, since the controller owns the engine and outlives the view.

MainViewController has to inherit the delegate and mark mode, setMode, flipAction and startSound as overrides. It switches mode_ and setMode to the enum and passes tuner_.get() and this when it builds the view. Tests that compare mode() to 0 or 1 need to use the enum values. They should still confirm that the mode button toggles the mode and the image, and that the key bindings change the mode as before.